Many test files repeat the same four lines to write a title through a tag class: construct it, point it at the file, set the title, update. They also repeat the same lambda that names parameterized test rows after their `name` field. Each copy can drift from the others and hides what the test is really checking. Collapse these into shared test helpers so every test writes titles and names its rows the same way.

In this damage test, `CatchesDamage` builds an `Mp3TagID3v2` inline, calls `MP3File`, `Title("new")` and `Update()`. The suite instantiation passes its own lambda that returns `std::string(info.param.name)`. The same two pieces recur across the other test files for ID3v1 and ID3v2. I'll use a shared `testutil::WriteTitle<T>(path, title)` that is templated on the tag class, so both versions go through one helper. I'll also use a shared `testutil::RowName` name generator. It has to work for any row type with a `name` member, including `Damage`, `Row`, `RefusalRow`, `IdentityRow`, `Odd` and `Made`, so it needs to be generic over the param type.

The helper must let `TagError` propagate and must not swallow it. Callers such as the refusal test catch the error themselves to read its number. Error-counting wrappers elsewhere rely on the same exception. The damage test's behaviour should not change. The write still happens before the bytes are damaged, and each row's test name stays its `name` string. Running the suite and checking that the test names are unchanged pins that down.